When the snapshot list can't be read, the Snapshots page shows the "no backups" empty state. That looks as if every backup is gone, so a read failure should instead be reported as an error. Restore and delete are also only reachable with the mouse: keyboard users need to pick a row and reach its actions. The action and name columns use fixed widths that ignore the real button sizes. The red delete button on every row is too loud.

Right now `onLoaded` hands the result to `render`. A failed "snapshot list" call ends in the same empty state as a genuinely empty list, and the current test expects exactly that. I want three distinct outcomes: rows, empty, or failed. The failed case gets its own danger banner that can't be closed, so a read error is never mistaken for "no backups". Column sizing relies on hardcoded constants: an action minimum of 170 and name widths of 140 and 180. I'll drop those. The action width will come from the cell widget's size hint and be stored on the page, and the name minimum will come from a computed value, so translations and fonts don't clip the buttons. Building rows through a per-row fill and a cell setter replaces the free `textItem` helper and keeps `render` readable. The delete button becomes a warning button that stays quiet until hovered, focused or pressed, and its text stays warning-coloured when enabled.

For the keyboard, the table should be a single Tab stop with tab-key navigation off, and arrows move between rows. Return, Space, the menu key and a right click all open one row menu offering restore and delete. The Delete key goes straight to the delete question. This needs an event filter on the table itself, not only on the viewport, plus a helper that maps a row to its snapshot id. The id probably lives in column 4. Because dialogs and banners will show plain text, `shortText` no longer has to insert zero-width spaces after "<". Tests should cover each key path opening the right dialog. They should also check that the action column is at least as wide as the cell widget's size hint, and that a banner shows the name literally and includes the start of it.